After a clean end, the start trusts Valutazioni.mdb and leaves its page check for later. A file that opens but silently lost a page of its table list then lists fewer classes. The start reconciles DBscuola.mdb from that list: it drops register rows and sites, or rebuilds a missing DBscuola.mdb from the classes left. Also, a file changed and then given its old times back still passes as cleanly closed. The start should refuse such damage, name Valutazioni.mdb as damaged, and leave every database byte-for-byte as it was.

Today, a clean end lets the start skip the full page check of Valutazioni.mdb and leave it for later. The guard that runs that check sits on Valutazioni.mdb alone, and only after ApriArchivi has returned. ApriArchivi, however, reads Valutazioni.mdb's table list and writes what it finds into DBscuola.mdb. The register reconciliation adds rows to TabClassi and deletes rows whose table is gone, and it prunes sites as it goes. Earlier still, Form_Load's PreparaCartellaDati makes any missing database from the sources, and a DBscuola.mdb made again writes its classes into Valutazioni.mdb. So a lost schema page, which reads without any error, turns into real deletions in a file that was never damaged.

The fix has to stop the damage from spreading between files, not just writes into the damaged one. I plan to split the reconciliation into a plan found by reading alone and the writes that carry it out. A start with nothing to bring into line then writes nothing and never trips the guard. ApriArchivi takes the guard as a parameter. It applies to Valutazioni.mdb from its opening, and to DBscuola.mdb while the reconciliation runs. In Form_Load, when any database is missing and pages are still unchecked, I run the check before making anything. Putting the guard only on DBscuola.mdb would miss the make-again path, and checking every page at every start would throw away the point of the clean end.

When ApriArchivi throws and the pages turn out damaged, AVVIO should not stack its generic "Il programma non può partire" box on top of the check's own message. It should return false once PagineControllate() has spoken. The clean-end record also needs to stop trusting the modification time alone. A copy that keeps times, or a tool that sets them back, leaves a changed file that looks untouched. What else to compare, whether a change time or a fingerprint of the content, still needs deciding in the data-check code.

Recording the clean end after the hidden damage, rather than before, changes some existing tests. guastaDiNascosto sets the times back, and with the stricter record that file no longer counts as cleanly left. To keep testing the deferred path, those tests must record the clean end after the damage, as a write the disk lost would leave it. The test whose damaged class the start does not open also needs that class registered in TabClassi. Otherwise the reconciliation would want to register it, and the DBscuola.mdb guard would fire at the start rather than later.

For the new tests I need a helper that removes the first child pointer from the schema root while keeping the file size. It shifts the cell pointers left, zeroes the freed slot and lowers the cell count. It should assert that the root is an interior page, byte 100 equal to 0x05, which means the fixture needs enough classes. Fifteen classes across three sites should make the schema span several pages. The check is that the only class of ScuolaDiRiserva is gone from the list.

The tests should pin down four things. With DBscuola.mdb present and with it missing, the start refuses and shows exactly one dialog, naming "Valutazioni.mdb: è danneggiato" and saying that nothing was written. Every database's bytes stay unchanged, and a missing DBscuola.mdb stays missing. The clean-end test gains a case of a real write followed by restored times, which must not count as a clean end. A separate test checks that such a file is checked before the start, with the message saying "Non è stato cambiato nulla."